In the role window, the list of role names has no visible heading. Its only label, "角色名称", appears as a tooltip when hovering. The list should show a proper column header reading "角色名称", so users can see what the left pane holds without hovering over it.

At present the role frame shows the names in a QListView over a plain QStringListModel, m_names in CRoleDoc. A QListView has no header at all, which is why the frame falls back on setToolTip for the "角色名称" label. To get a real header, the view has to become a QTreeView, and the model has to answer headerData for column 0. QStringListModel's default would give something like a row number, not our title. So I subclass it in the doc header as a small CRoleNamesModel. It overrides headerData only for section 0, horizontal orientation and the DisplayRole, and defers to the base class for everything else.

On the frame side, m_list and the ListView() accessor change type, and the clicked connection moves to QTreeView::clicked. I turn off root decoration and item expansion so the flat list doesn't show tree indentation. The tooltip goes away, since the header replaces it. Callers of ListView() probably only use the QAbstractItemView API, but they still need a check. The test should pin down two things: the header is not hidden, and column 0's horizontal header reads "角色名称".